The diagnostics window test builds its simulated unit from fault texts, but a text that fails to parse is quietly dropped. The test then runs against a healthy unit and may pass for the wrong reason. The same dispatch, raw fault or keyed fault, is also written out by hand in several test files. A fault text that does not parse should fail the test, with the text and the parser's reason in the message. The test should also use the shared message recorder through its current interface, so it keeps building alongside the other window tests.

Today the helper that starts the simulated unit loops over the given fault texts. For each one it asks `zav::sim::names_raw_fault` whether the text is a raw fault. Then it calls either `parse_raw_fault` followed by `add_raw_fault`, or `parse_fault` followed by `set_fault` with a `CommandKey`. If parsing fails it does nothing, and the `why` string it fills is never read. A typo in a fault text therefore disappears, and a test that expects a warning or a timeout may still pass because of some other path. The diagnostic session test already asserts on the parse result. This window test never did.

The simulator now has `add_fault_text(text, &why)`, which does the raw-or-keyed dispatch in one place and returns false with a reason. Calling it removes the duplicated branching. It also lets the file drop its includes of `fault_syntax.h` and `raw_fault_syntax.h`, since nothing else here uses the parse functions directly. I considered keeping the two parse calls and only adding a failure branch to each. That would keep two copies of the syntax rules inside a test, and the other test files are moving to the single entry point. Following them keeps every suite parsing fault texts the same way.

This is a QObject test, not a gtest fixture, so ASSERT_TRUE is not available. The helper is a plain member function, not a slot, which rules out QVERIFY2's early return as a neat fit. I record the failure with `QTest::qFail`, passing a message built from the text, a colon and `why`, plus `__FILE__` and `__LINE__` so the report points at the helper. One edge case: `qFail` only marks the current test as failed and returns. The loop goes on to the next text, and the unit is still started. That is acceptable, because the failure is already recorded and the test cannot pass. Still, the rest of that test function may report further, misleading failures after the real one. The message should carry the text itself, because one test may pass several faults and the reason alone might not show which one went wrong.

The message recorder in the test support has changed shape. The type is now `zav::test::MessageRecorder`, and the recorded texts come from a `lines()` accessor rather than a public `messages` member. The controls window test makes the same switch. Here every check must follow: the emptiness checks after a passing run, after saving CSV, after the report and after leaving mid-run. The unwritable-folder case counts exactly one message and checks that it starts with "Warning: Couldn't save results!" followed by the path and ": ". It uses the first line both in the check and in the diagnostic printout. The member declaration and its `make_unique` in `init` change too.

Beyond this file, other fault-injecting tests should move to `add_fault_text` in the same way. The diagnostic session test, for one, also takes its heartbeat from the shared test support. Any remaining users of the old recorder name would no longer build and need a look.

What the tests should pin down stays the same: the rows, colours and motor names, the CSV and report output, the exact warning text for an unwritable folder, and the lack of any stray message. The new guarantee is that a mistyped fault text fails the test loudly and names itself, rather than letting the scenario run against a healthy unit.